When settings are read back from the device, text fields still carry the 0xFF bytes that pad them to their field width. A SIM PIN shows up as "0000" plus two 0xFF bytes, and an empty field becomes a row of 0xFF characters. The read should return texts the way they were typed, with the padding stripped, while writing the read record back still sends the same bytes.

Right now the settings reply parser keeps trailing 0xFF padding in every text box. The cidctl test helper deviceShapedProfile therefore sets edt_newpin to six 0xFF bytes, and its comment says the device's padding comes back as characters. Once the parser drops trailing 0xFF, a new PIN left at its first-write state reads as an empty box. The helper has to expect "" for edt_newpin, and its comment has to say the padding reads back as empty. The engine end-to-end tests and the SettingsRead tests need the same update: they expect "0000", "192.168.1.10" and "" where they expect padded strings now.

The write side already pads each text with 0xFF, so stripping only the trailing 0xFF on read keeps read-then-write byte-identical. 0xFF bytes that sit inside a text, or at its start, must stay. A padded-record test should pin that down, using cases like "a\xFF\xFFz" and "\xFFpw", along with full fields and empty fields.